The multiband dynamics module still includes the old "algsys.h" header and sends its parameter-change traces through ALGSYS_DoTrace. The other DSP modules that sit beside it (the KNS band, the dynamic band, the Quor treble, exciter and PEQ) are being moved off that layer onto the platform header at the same time. Leaving this one behind keeps a dependency on the old system layer, which blocks retiring it. The multiband module should log through the platform tracing call, with the same messages and behaviour as today.

This file traces every parameter setter. The shared TraceSetter helper emits two lines, one with the band index and one with the named value converted by AsTraceInt. SetByPassValue and SetTotalSystemVolume each emit their own line. All of these go through ALGSYS_DoTrace with __FILE__, a line number, level 2, a null context and a printf-style format, and the function comes from "algsys.h". The sibling modules are switching to DSP_DoTrace from "platform.h", so this file has to follow or it keeps the old header alive.

The call looks like a drop-in replacement, taking the same arguments in the same order. The simplest route is to rename the four call sites and swap the include. I considered adding a local alias or wrapper macro that maps the old name onto the new one. That would hide a leftover dependency, and the other files do a straight rename, so I'm doing the same. I'm keeping the level, the null context and the format strings exactly as they are, so the log output doesn't change. Continuation lines in the multi-line calls keep their current indentation, which leaves them slightly misaligned after the shorter name. That is cosmetic only.

Before merging I still need to check that "platform.h" really declares DSP_DoTrace with a compatible variadic signature, and that nothing else this file uses came indirectly through "algsys.h". A build confirms both. Afterwards, a search for any remaining ALGSYS_ references or includes of "algsys.h" shows whether the old header can go. A test, if one exists, should capture the trace output of the bypass, total-volume and per-band setters and show that it matches the current text.